The chord-class cost is only declared in the header, so every caller pays an out-of-line call and none can use it at compile time. Partitioning now walks a sparse per-element table and calls it constantly. Callers should be able to inline and constant-evaluate it.

Today the header only declares `cost(ChordClass)`. Its body lives in a source file, so the partition loop, which is moving to a sparse table of the candidates that classify each element, makes a call it cannot inline. Tests also cannot `static_assert` on a class's cost. I will put the whole definition in the header as `constexpr` and include `<limits>` for infinity. That is simpler than caching a lookup array, and it keeps one definition. The switch covers every enumerator and breaks on Unclassified, so the compiler can warn if a class is added later. Any value that falls through gets +infinity, which matches the header comment.

The out-of-line definition probably has to go from its source file, or the build will see two definitions. The values must match what that body returns now: -10 for Tonic up to 0 for Diminished and Borrowed. I still need to check them against it. A test should pin Tonic at -10 and Unclassified at infinity, ideally at compile time.